The core-path tests for the coordinate operator check only which steps each chain contains, never that the numbers come out right. A chain could hold the right steps and still be no inverse of its reverse chain, and the tests would pass. Every pair of system kinds should also prove that going from one system to the other and back returns the starting point, to within a millimetre. Separately, the reference systems (WGS 84, UTM 37N, Gauss-Kruger zone 7, NTF Lambert II, Moscow topocentric) are defined again in several test and benchmark files. They should have one shared definition.

Right now `corePaths` builds an operator for each pair of kinds, on two datums and on two non-zero meridians (2° and 3°, with shifts of 100 and 40). It only compares `stepTypes(*op)` with an expected string. That confirms the chain's structure: the meridian transform, the ellipsoid, the projection, the local system and the datum shift each show up where they should. It says nothing about whether the chain is numerically consistent. A step with the wrong sign or direction keeps the step string unchanged and goes unnoticed.

The cheapest strong check is a round trip. For each row I create both `CCoordOperator::create(from, to)` and `create(to, from)`, push a sample point through one and then the other, and require that it comes back. Comparing against PROJ would need reference tables for every pair. The round trip needs no external data and covers every row, including the topocentric and affine-frame branches in `addCore`. I only need to choose a plausible input for each source kind. For geocentric I take the Moscow-area ECEF point the benchmarks already use. For geodetic I take 55.1° and 37.2° in radians with 100 m height. For projected I take 501000, 6100000, close to the central meridian of the 39° transverse Mercator with its 500000 false easting. Anything else, meaning the topocentric kinds, gets a small local offset of 100, 200, 30. The "equal topocentric systems" row needs a sample too. Its chain is empty, so the round trip should be exact.

The tolerance is 1 mm and not zero, because the projection's forward and inverse formulas are series that do not invert each other exactly. Geodetic inputs are in radians, so a plain Euclidean difference would mean nothing. The comparison has to turn angular error into metres when the source is geodetic, which is why `distance` gets a geodetic flag taken from `from.kind`. I need to confirm that this helper handles the flag that way. Both transform calls must return true as well. A failing reverse build is also worth catching, so I check `there && back` before anything else.

For the duplication, the test, the benchmark and the geoid test each spell out the same systems with the same Bursa-Wolf parameters. I am moving `wgs84Geodetic`, `wgs84Geocentric`, `utm37`, `gaussKruger7`, `ntfParis`, `lambertZone2` and `moscowTopocentric` into the shared fixture header, next to the reference-table systems they describe. The benchmark's private copies go away, and so does its include of the projection params header. `lambertZone2` is now built from `ntfParis` by switching the kind to projected and setting the projection. I need to check that this gives the same thing `projected(clarkeIgn, lcc, parisMeridian)` gave, or the PROJ comparison in `againstProj` will move. That test is a good guard here, because its tables have to keep matching.

While I am in `addCore`, I am rewriting the ternaries that choose between `addLsrAffine` and `addLsr` as plain if/else chains. A conditional expression whose branches are void calls reads badly, and the behaviour stays the same. The geoid grid's hand-written axis check is also being replaced by the grid's own containment test. I still need to verify that this test allows the same rounding slack at the edges, because `heightGridOutsideFails` depends on it.

What the tests should pin down: every pair of kinds in `corePaths` still yields the expected step string, and in addition it returns its sample within 1 mm after going there and back. The existing `againstProj`, `positionDependentHeights`, `refused` and geoid tests should pass unchanged using the shared definitions, which shows the refactor changed no systems other than the UTM in `refused`, which now carries the zero datum shift of `utm37`.